The fit-size result names its per-grid sizes "Panel", but elsewhere the app calls these regions "panes". The mismatch makes the code harder to read. The FitResult fields, their uses and the tests should say "Pane" so the vocabulary is consistent, with no change in behaviour.

FitSize measures grid 1 with MeasureGrid and adds bars.HeaderStrip1 to its height. It measures grid 2 only when LayoutIndex is above kLayoutOneGrid, adding HeaderStrip2. It stores these sizes in FitResult's Panel1Width/Height and Panel2Width/Height. The values and the arithmetic are fine. The only problem is the "Panel" wording on these fields. I want a pure rename to Pane1Width, Pane1Height, Pane2Width and Pane2Height. Keeping the old names as aliases would only keep two words in use for one concept.

A rename of struct fields breaks every reader at compile time, so I update the struct and its header comment together with FitSize. I also update MainWindow::FitSize's splitter setSizes calls for the side-by-side and stacked layouts, and the parameterized test's EXPECT_EQ lines. The test case tables probably fill the fields by name too, so they need a look. Grid 2's fields still stay 0 with one grid. The existing test should pass unchanged in values, which confirms nothing shifted.